The reference engine spells out every error message as its own Chinese literal: bracket mismatch, negative root, arcsin and arccos domain, tangent of 90, cotangent of 0, log domain, factorial overflow, the unrecognised-input message and the "错误:…。" display. The production engine does the same. A change to the wording in one place would silently break agreement with the other, and tests that compare the two engines would fail for the wrong reason. The reference engine should take every message and the display from the one shared vocabulary, so both engines report failures in exactly the same words.

The reference engine in kalvox::reference raises its failures with string literals written inline. `kernel` raises the negative-root message, `bracketCheck` and `bracketReduction` raise the bracket-mismatch text in four places, and `functionPass` assigns domain messages to `failure` for arcsin, arccos, tan, ctn, ln and log. It also raises the factorial-overflow text. `evaluate` builds the unrecognised-input message by concatenating "无法识别的输入“", the item and "”", and then builds the output box as "错误:" + errorText + "。". Only `kDivisionByZero` already comes from a shared name. Everything else is a second copy of text that the production engine also holds.

The error vocabulary now has one home: a header of `inline constexpr std::string_view` constants in namespace kalvox. It also declares helpers for the unrecognised-input frame and the display frame. The production function pass has already dropped its own copies in favour of those names. The reference engine is the last place still writing the texts by hand. Because it lives in a nested namespace of kalvox, the constants are visible without qualification, so every literal can become its named constant. The two hand-built frames become `unrecognisedInputMessage(...)` and `errorDisplay(errorText)`.

I could keep the literals and add a test asserting they equal the constants. That only moves the duplication into the test. Since the reference exists to be compared against the engine, the point is that both draw from the same source, and only the arithmetic and pass logic stay independently written. I still need to check that the helpers reproduce the old strings byte for byte. The header documents the unrecognised message as open + item + close, and the display as "错误" + ":" + message + "。". That matches the old concatenations, including the ASCII colon. So the change to the output text should be nil.

`failure` takes a constant in the domain cases. Whatever its type, it must hold a `std::string_view` assignment, and it is passed to `raise` later, so I should look at how it is declared. `raise` itself must take a string_view, or something built from one. In `evaluate` the item passed to `unrecognisedInputMessage` is `encode(e.substr(start, length))`, a temporary std::string. The helper returns a new std::string, so there is no dangling view. The file also needs `engine/detail/number_text_general.h`. That is probably where `leadingNumberGeneral` is declared, which the factorial code calls, so I add that include rather than rely on something pulling it in indirectly.

While I am in the file I let the formatter rewrap the lines that run past the column limit. These are the UTF-8 length chain in `decode`, the overlong and surrogate condition, the `headPass` calls, the single-line switch cases and a few one-line wrappers such as `jjfys`, `khys` and `jsqys`. None of that touches behaviour, but it keeps later diffs clean.

Tests should pin the agreement down. For each fixed message, drive the reference engine into that failure and check that `text2` equals `errorDisplay` of the constant. `displayedMessage` should recover the message, and `isEngineMessage` should accept it. An unknown item should give a message from which `unrecognisedItem` returns the same item. Selection offsets must be unchanged for a non-ASCII item. Running the existing engine-versus-reference comparison over the corpus should give identical output before and after.